Two cases in the learner-name tests do not test what they claim. The control-character case does not hold the characters it appears to, and "Ωmega" does have a Shift JIS form, so it cannot show refusal. Both should exercise the intended rule.

The refusal table has an entry meant to be "a", the control character 0x01, then "b". In C++, though, a \x escape consumes every hex digit that follows it. So "a\x01b" is "a" plus one character 0x1b. That is still a control character, so the row passes either way, but it never checks 0x01 between two ordinary letters. Splitting the literal into adjacent strings, "a\x01" "b", ends the escape where it should. It keeps the row readable and avoids switching to octal.

The Shift JIS test loops over names it expects TypedFromUtf8 to mark inexact, and LearnerNameProblem to reject with a message mentioning シフトJIS. Ω is among the Greek letters that Shift JIS encodes, so that name probably converts exactly and the expectations fail. I am replacing it with "café", since é has no Shift JIS form. I still need to confirm the converter does not best-fit é to a plain "e" and report the result as exact. The emoji and Hangul cases stay as they are.